Converting a metafile paste to a bitmap has two faults. The temporary bitmap path is copied into the paste record's path field, which can be shorter than a temporary path. A long path is silently truncated, so the record then names a different file than the bitmap that was written. That conversion should fail cleanly instead. The file also does not build cleanly where part coordinates, sizes or the job resolution are wider than the Win32 fields they fill, because braced initialisation rejects those narrowing conversions. It should build warning-free on those targets.

Today the function creates a temporary "MFB" file and renders the metafile into it, either as a mask or as a band with a border. It stamps the job resolution on the bitmap and then writes the temporary name into `record.path` with `std::snprintf` bounded by `sizeof record.path`. `snprintf` never overruns, but it truncates without a word. A name longer than the field leaves the record pointing at a path that is a prefix of the real one. That prefix may not exist, or may be some unrelated file. The real bitmap is left behind, and later stages would read the wrong thing.

I want a length check before the copy. If `std::strlen(mfb)` is greater than or equal to `sizeof record.path`, the terminator does not fit, so the name cannot be stored intact. In that case I delete `mfb` and return 0, the same as the other failure paths here. Returning before any write keeps the record untouched: its path, `crop_flag`, `x` and `y` keep their old values. Once the length is known to fit, a plain `std::memcpy` of length plus one is enough. I could enlarge the path field instead. But the record's layout is probably shared with other code or stored, so changing its size is a wider decision than this function should make. Checking the return value of `snprintf` would work too, but measuring once and copying says the intent more directly.

The other edits are about narrowing. `SIZE` and `POINT` take `LONG` members. The expressions built from `part`, `image`, `width`, `height` and the borders are probably of a wider or different integer type. Braced initialisation makes that narrowing ill-formed, or at least a warning. So I cast each member explicitly to `LONG`. The `std::lround` results passed to `std::max<LONG>` get the same treatment, since `long` and `LONG` need not match everywhere. `job.resolution` is passed to `VekBmp_SetResolution`, so I cast it to `int32_t` there. None of these casts change the values for coordinates in a normal range. I still need to check that the real types of `part`, `image` and `job.resolution` cannot hold values outside the `LONG` or `int32_t` range in practice.

Nothing else in this function's flow changes. The mask branch, the stop check that returns 1, the scaling factors `kx` and `ky`, and the `MetaBand_Render` call all behave as before. Callers already treat 0 as failure, though it is worth confirming that they do not assume `record.path` was rewritten after a 0 return.

A test should use a temporary path whose length is exactly `sizeof record.path - 1` and expect success with the full name stored. It should also use a path of length `sizeof record.path` and expect a 0 return, the temporary file gone, and the record's fields unchanged. A build of the file on the wider-type target with narrowing diagnostics enabled should come out clean.